When an opaque view sits above a blur, the drawing code treats whatever lies under that view as painted over and skips it. But the blur samples what was painted beneath it, so the skipped content still matters. If a view beneath moves out from under such a card, piecemeal redraws can leave the blur showing stale pixels. Incremental drawing should match a fresh full drawing in this case.

`opaqueCovers` walks the subviews of `view` in order. It collects the frames of views that paint themselves fully opaquely, or those of their descendants down to `depth`, clipped by `clip` and the corner-radius cross. Whatever lies under those rects is assumed to be painted over. That assumption fails once a shown `BlurView` is in the list. Anything drawn after the blur, such as the card above it, is drawn after the blur has already read the pixels underneath. Those pixels therefore still have to be correct. Today the card's frame ends up in `out` regardless. When the box beneath moves out from under it, the old area is probably never repainted, and the blur samples stale content.

My fix is to stop collecting as soon as a non-hidden `BlurView` is met. Covers gathered before it stay valid, because they were painted before the blur read them. Anything after it, at this level or at any enclosing level, has to be ignored. So the function returns a bool, and each recursive call, whether clipped or not, returns true straight away when its child reports a blur. I considered subtracting only the blur's frame, but that is fiddly with clipping and corner radii. Stopping entirely is conservative and clearly correct. A hidden blur reads nothing, so it must not stop the walk. The callers of `opaqueCovers` still need a look, but they can probably ignore the return value. The test should move the box out from under an opaque card that sits over the blur and check that piecemeal drawing matches a fresh drawing. The scene's root needs an opaque background so that the remaining cover logic still behaves as the existing tests expect.